While the bridge runs, it holds the serial line to the relay boards alone. Other tools cannot reach the boards without stopping it. The line should be shareable so that outside programs can send commands through the bridge and get each board's own answer back.

The poller already sends queued commands in order ahead of polls. It is gaining an origin per command so the sharer can be given the board's reply. To test that path, and the sharer that relays it, I need to fabricate board replies. Today the frame code only builds requests from two data bytes, through build_frame and send_frame. Writing reply bytes by hand in each test, checksum included, is fragile, so I want a builder for a board's reply.

The reply starts with ReplyHeader, then address and command. Bytes 3 and 4 are zero. The channels word is split high byte first, so channels 9..16 land in byte 5 and 1..8 in byte 6. The checksum goes in byte 7. Like build_frame, I compute frame_checksum with byte 7 still zero and then store it. I still need to check that frame_checksum covers only bytes 0..6. I also need to check that the poller's apply reads channels in this same byte order. A test should pin down that a value with distinct high and low bytes lands in bytes 5 and 6 as expected, and that the stored checksum equals frame_checksum of the result.